Several on/off settings are stored as 32-bit integers holding 0 or 1. These include the copy-field flags that Select All and Deselect All set, the cell-edit alignment flags, and the cell-edit dialog's result. Store them as true booleans so their meaning is plain and no stray values can appear.

Right now Editor::SetAllCopyFlags takes an int32_t and fills state_.settings.copyFlags with it, and Command passes 1 for SelectAllFields and 0 for DeselectAllFields. In CellEditFields, alignmentFlags is an array of int32_t commented "exactly one is 1", and result is an int32_t set to 1 after Accept. Callers test result == 1. Nothing in the types stops a value of 2 or -1, and call sites read like magic numbers. I'm changing SetAllCopyFlags and its declaration to take bool and passing true/false. alignmentFlags becomes an array of bool, and result becomes a bool named accepted.

The copyFlags array itself probably needs to become bool too, or fill() will still convert, so that needs a look. The comment "exactly one is 1" is wrong for an unknown alignment, where FillCellEditFields leaves all six flags clear, so I'm rewording it to "at most one is set". Tests need updating. They should pin down that Accept sets accepted and Cancel leaves it false, and that the alignment arrays compare as bool.